The benchmark code builds the standin shader parameters for a test volume by hand in more than one place. Each copy lists the same eight fields in the same order. These copies can drift apart without anyone noticing, so a lookup benchmark and a load benchmark could end up loading the same volume in different ways. Loading a volume from a file should have one shared definition. The load benchmark registration also repeats itself and should be tidied up.

Right now `load_lookup_volume` makes its `standin::Instance` from a `standin::Params` it writes out in full: the filename, a zero coord, `shape.depth`, `NEAREST_MODE`, `shape.filetype()`, width, height and `shape.little_endian()`. `LibraryLoad::load` in the load benchmark builds the same aggregate field by field. Because it is positional aggregate initialisation, swapping width and height, or depth and mode, in one copy would still compile and would quietly change what gets measured. Every input except the filename already comes from `VolumeSpec`, so I'll give `VolumeSpec` a `params(filename)` method and call it from both places. That means the header that declares `VolumeSpec` has to include `renderer/standin.h`.

The coord stays `{0,0,0}` and the caller still connects it through `connect_coord`. I'll say that in the method's comment. While I'm in there, the two load registration loops differ only in the name prefix and the target row vector, so one helper can serve both. For testing, the benchmarks just need to build the same instances as before.